In the data grid, keyboard users cannot reliably open a cell's picker. F4 or Alt+Down should open the picker for the current cell, the way a combo box does. On a cell with a button, the key should press the button, whether the cell's editor is open or the focus is on the grid itself. On a value-list cell, the key should open the list. On a cell with no picker, or one the owner keeps from editing, the key should do nothing and should not move the selection. Typing in a value-list cell should also find items by the text shown after their code.

Today keyPressEvent handles F4 and Alt+Down like any other key. On a plain cell, Alt+Down is probably just a move down to the next row. The line editor's event filter in the delegate traps Enter and Tab, but it ignores the picker keys, so a button column can only be reached with the mouse. A value-list cell's QComboBox only opens its list if the combo already has focus. I want one predicate, isPickerKey, that checks for F4 with no modifiers or Down with Alt only. It ignores the keypad modifier so a numeric-pad arrow counts too. Both the grid and the editor filter will call it.

From the editor, the check is simple: if the column has a button, call clickButton and eat the event. From the grid, I need a new openPicker that works from the current index. If the column has neither a button nor a ValueList edit kind, it returns without doing anything. Otherwise it opens the editor with edit() unless the active delegate is already editing this index. It then asks the delegate again, because the owner's beforeEdit may refuse, or the cell may be a key cell of a stored row. Either way no editor appears, the button is not shown, and the picker must stay shut. I prefer this over calling clickButton directly from the grid, because that would bypass the owner's refusal. If the editor opened, I call showPopup on a combo and clickButton otherwise. keyPressEvent calls openPicker first and always accepts the key. That way Alt+Down never falls through to navigation on a cell without a picker.

For typing, the value-list combo gets enableShownTextSearch from the shared ComboSearch header. A letter like "D" should then find "2-Dois" by the text after the code, and the code itself should still match. The GridEdit wrapper needs the same key handling for its combo and mask columns. It also must not commit its combo on the FocusOut that comes when the combo's own list opens.

Tests should cover F4 and Alt+Down as parallel cases. In a button cell, the key should fire the button once from the open editor and once more from the grid with the editor closed. A value-list cell should end up with a visible popup. A plain cell and a refused button cell should open nothing, fire no button, and keep the current row. Typing by shown text and by code should each be checked too.